The Topic's activity log is hard for people to read. It shows emoji-tagged tool calls with raw arguments and dumps JSON for any event it does not know. Each event should read as a plain sentence, such as "Searching the news for “tidal power”" or "Read 4 of 6 articles". Events that add nothing new should not appear as lines.

Right now `log_line` is a stateless free function. It turns a `tool_call` into "🔧 tool(args)" with the argument values joined by commas, and prefixes phases, thoughts and iterations with emoji. Every other event type becomes "✨ [type]" followed by the event's JSON, minus `type` and `task_id`. I want a sentence for each event. Progress like "Read 4 of 6 articles" depends on earlier events, so it needs memory, which a free function cannot have. I could keep a static map inside the function, but it would carry counts from one run into the next. Instead I'm making an `ActivityLog` class with a per-query map of read/of counts, and `RunSteps` owns it as `m_log`, so each run starts fresh.

`line` may return an empty string when an event changes nothing. The callers in `RunSteps` need a look so they skip empty lines rather than logging blanks. Null or missing fields should produce empty text rather than "null". Known phases get fixed wording, and other phase names become sentence case, so "source_ranked" reads "Source ranked". Tests should pin down:
- a news search with and without `source`;
- the phase wording;
- iteration text ("Round n of max");
- that no JSON leaks into any line;
- the reading counter, which probably returns empty when an update repeats the last count.